In the protocol table, hovering over a cell only repeats the text already shown in that cell, and the column headers give no hint at all. Short codes such as the telegram kind, the error letters or the answer status ("A?") are hard to read without knowing the conventions. Cell tooltips should explain what a value means, falling back to the plain text where there is nothing more to say. Each column header should also explain its column on hover.

Right now `TProtocolModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` with the same thing: the Cp1252-decoded cell text. `headerData` only handles horizontal display text, from a static title array local to the model. I want the meaning of a cell next to the cell look logic, because that code already knows the table, the parser and the cell options such as `AutoWarnings`. So the titles and hints move into the protocol-cells code, and the model gets them through `ProtocolColumnTitle` and `ProtocolColumnHint`. Those two check the column range themselves. The header then answers both display and tooltip roles.

For cell tooltips, the model doesn't own the parser or the window options. So instead of threading those in, I give it an optional `CellTip` callback taking row and column. The window can install it, probably bound to `ProtocolCellTip`. When the callback is unset, the tooltip stays the raw cell text, so any other user of the model keeps its current behaviour. Display text stays as it is. I'll also fix the comment in `RowsAppended` to say 50 earlier rows. The `dataChanged` range, starting at `FRows - 52`, stays as it is. A test should check the tooltip with and without the callback. It should also check that header tooltips return the hint for each column, and that out-of-range sections give an empty string.